The app layer's window controller still carries the legacy "BV" prefix as `BVWindowsController`. The same goes for its permissions and status-bar siblings. These names read as leftovers and fit poorly with the rest of the code. Give them plain, descriptive names so the code base stays consistent, and update every caller, including the tests.

This test file fixture holds a `BVWindowsController controller` and pulls it in through the "app/BVWindowsController.h" include and a `using brivane::app::BVWindowsController` declaration. The fixture itself needs nothing new. It only has to follow the class to its new name, `WindowController`, which lives in "app/WindowController.h" in the same namespace. I'm renaming rather than adding an alias, because an alias would keep the old prefix alive and let it spread back. In the same pass the permissions controller becomes `PermissionGate` and the status-bar controller becomes `TrayMenu`. The integrations view model becomes `SettingsModel`. The analytics and web-app configuration headers move under services.

The same edit is needed in each test fixture and in every call site of `shared()`. That includes the lambda in `HotkeySettingsViewModel` that opens the logs window, and the delegate's login fallback. I still need to grep for any stray uses in build files or other sources. The tests' behaviour should stay the same. The login view tests should pass untouched apart from the type name, and that confirms the rename alone.